The curve rasterizer misbehaves when its inputs reach the limits of their types. An origin at the smallest or largest 32-bit integer should move a stroke exactly as if the offset were already part of its points. A segment whose ends are so far apart that its length cannot be measured should draw nothing rather than garbage. A column curve, drawn, anti-aliased or filled, that starts further out than any integer column should draw nothing. Today these cases can overflow or convert positions that do not fit, which is undefined behaviour and can corrupt the picture.

The raster entry points, drawCurveAA, drawColumnCurveAA, drawColumnCurve and fillColumnArea, take a recorded stroke in double coordinates, an integer origin (originX, originY) and a clip rectangle. In-range inputs are already covered: existing tests check that column-curve culling leaves the picture unchanged. What nobody has pinned down is the edge of the numeric ranges. I suspect the origin is combined with the points in a way that can wrap or lose precision when it sits at INT32_MAX or INT32_MIN. I also suspect that column positions derived from the first point are converted to an integer column before anyone checks that they fit. That conversion is undefined, and the values that come out of it are not predictable.

For the origin, the cure is to add it in floating point. A double holds every int32 exactly, so the sum is the true position, and a stroke whose points are pre-shifted by minus the origin lands where an unshifted stroke would. Another option is to widen the addition to 64-bit integers. That still forces the fractional point coordinates through an integer step, and it does not address the other cases. I would rather keep the whole path in doubles and convert only values that have been clamped to the clip.

For segments, the difference of the two ends is what measures them. With ends near plus and minus 1e308 that difference becomes infinite, and any normal or step length built from it turns into inf or NaN. If both axis differences overflow, there is no sensible direction to draw in, so the segment should be skipped. If only one axis overflows, as in a horizontal line from -1e308 to 1e308 at y 12, the segment is still well defined. It should clip to the bitmap and draw straight across. I want the check to be narrow enough that this case still paints.

For column curves, the code probably computes a starting column from the first x and walks from there. When that x is -1e300, 9.3e18, or even -1e15 (beyond int32, though within int64), the conversion is out of range. The origin can push it further out in either direction. The fix is to compare the start, with the origin already added, against the clip in doubles first, and to give up when the curve cannot reach any column. A start just left of the clip, such as -10, must still draw, because culling must not drop visible columns.

The tests should cover three things. First, a 3-pixel line drawn once plainly and then with origins {max,0}, {0,max}, {max,max}, {min,0} and {min,min}, with points shifted to compensate. The bytes must match exactly. Second, two diagonals spanning ±1e308 must leave the canvas blank, while the horizontal one lights pixel (20,12) above 200 and leaves (20,20) at zero. Third, 64-point column curves starting at a set of far values, each tried with origins 0, min and max, through all three column routines, must leave the canvas blank. A curve starting at -10 must light (20,16).

Beyond the rasterizer itself, nothing in this file's existing tests should need updating. I still need to look at whether any callers depend on the old integer arithmetic.